Several end-to-end GUI test suites each define their own fixture that installs the program, asserts KESTROVE_EXE is set, and waits for the main dialog. The copies have already drifted, for example in timeout handling and in whether Started() is checked. The suites should share one fixture so setup and startup checks behave the same everywhere.

Today GuiRuntime, GuiLanguage and Gui each have a SetUp that calls InstallProgram, stores the result in a path member, and fails if it is empty. Each also has its own way of waiting for the dialog. Gui's Start checks program.Started() and uses kStartTimeout with a message. GuiLanguage's Start waits 20000 ms with no message. GuiRuntime inlines WaitForDialog(20000) inside StartAndAwaitCheck. That is three copies of the same logic, and they already disagree. I am moving it into a shared ProgramTest in tests/e2e/ProgramTest.h that provides path, SetUp and Start. Gui and GuiLanguage become plain aliases of it. GuiRuntime still has extra state, namely log, Progress and StartAndAwaitCheck, so it derives from ProgramTest and calls Start(tool) instead of waiting on its own.

The nullptr early return in StartAndAwaitCheck stays, because the shared Start only records a non-fatal expectation. The shared Start should keep the stricter behaviour from Gui: check Started() and report a missing dialog with a clear message. The shared header also needs a build look, to confirm it is included and compiled with each test target. Every existing test should pass unchanged, since path and Start keep the same names.